The status bar under the preview picture shows the file name, the size, the ISO and the camera. With a long file name, or on a small screen such as 1366 pixels wide, these labels overlap and cut into each other, so the bar shows garbled text like "…Jürger - IS tion". The name should be the part that gives way. It should be shortened in its middle, with the full name available in a tooltip. The size, ISO, camera and pointer readout should stay whole and sit side by side inside the bar.

Right now the size label carries the file name and the pixel size in one string ("IMG_1.tif - 4000x3000 Pixel (…)"), and the info label carries " - ISO … - camera". Since the name is glued onto the size text, nothing can shorten the name without also hitting the size. That is why long names crowd the neighbouring labels. The preview already has a CElidingLabel, but it only elides at the right end. A right-end cut would drop the part of a name that usually tells photos apart, such as a camera's running number.

I'll give the name its own label and let CElidingLabel take an elide mode, keeping Qt::ElideRight as the default so current users don't change. The name label uses Qt::ElideMiddle with plain text format, left-aligned, as the first item in the left layout. The size label then starts with " - ". The tooltip has to carry the whole name. When there is no master image, or after clearStatusBar, both the name text and the tooltip must be empty, so a stale name doesn't linger. I'll make sure updateStatusBar and clearStatusBar reset both.

In the unit test, the expected text splits into NameLabel "IMG_1.tif" and SizeLabel " - 4000x3000…". The test also checks that the name and tooltip are empty when hasMaster is false. It sets hasMaster back to true, updates, then clears, to prove clearing wipes a filled name. The workflow test gets a name column in its cases. A look test should load a 250-byte umlaut name at 1366 and 2560 widths and check that ISO and camera stay whole and the tooltip holds the full name.